The input-file readers end the whole process when a data or microcluster file cannot be opened or is malformed. That makes them hard to test without death tests, and impossible to use from a caller that wants to recover or clean up first. A problem in an input file should instead come back to the caller as an error of input kind, with the same message text and exit status as today. Reading the starting means from a microcluster file should also be available as a library call that reports problems the same way.

Today `DataFileReader`'s constructor calls `fatalExit` with `openFailureMessage` when the open fails. Its `fail` calls `fatalExitf` with "Error in datafile %s: %s.\n". `ParallelPointReader` does the same both when it opens and when it finds a file that changed during reading. So each input problem prints and exits from deep inside the I/O layer. The driver cannot discard its pending outputs in an orderly way, and tests have to redirect stdout and die. I'll have these paths throw `Error(ErrorKind::Input, message, kExitFailure)` and build the text with `formatMessage`, so the messages stay as they are. `fail` stays `[[noreturn]]`, since a throw also never returns, and the header comments need to say "throws" instead of "ends the run".

The driver is moving to an engine that no longer reads files itself, and `dataFile` and `microclusFile` leave `RunSettings`. So something in the I/O layer has to read the K×d starting means. I'll add `readStartMeans`, which opens the file with `NumberScanner`, calls `readMicroclusters` and throws an Input error if either step fails. That needs `<vector>` in the header. The driver then catches the error and returns the status through `failedRun`. Tests should check that bad or changed files yield an `Error` carrying the sequential reader's message rather than killing the process.